A stroke segment whose endpoints lie extremely far apart, such as one running from near INT32_MIN to near INT32_MAX, is currently refused outright, so nothing of it appears even where it crosses the image. It should instead draw the part that falls over the image, exactly as a shorter stroke with the same path would, and its cost should depend on the visible part rather than on the full length. Limiting the work to the image must never change any pixel's result: a stroke drawn onto a small image has to match the same corner of a larger one.

Today the coverage tests pin the refusal itself. HugeSegmentIsRefusedWithoutHarm strokes from INT32_MIN + 5, 0 to INT32_MAX - 5, 3 with radius 2 and expects pixel (0, 0) to stay white. Walking such a segment step by step would take about four thousand million stamps, which is probably why it gets dropped. That is wrong for the caller, who sees a line vanish as soon as an endpoint lies far off the image.

The coverage buffer's segment walk should skip the steps whose pen cannot reach the buffer instead of refusing the segment. It keeps the same 16.16 accumulator for the steps it does take. Stamp moves to 64-bit pen positions, and it returns early when the opacity is 0. I am not clamping the endpoints to the image. That would change the slope and the rounding of the accumulator, so a cut segment would put its pen at different pixels than the uncut one. Skipping whole steps while starting the accumulator where the full walk would have it keeps every stamp in the same place.

For the huge segment, four thousand million columns over three rows gives a 16.16 step of 0, so the pen stays on row 0 across the entire image. The test can assert that every column of rows 0 through 2 is black and row 3 is white. A radius-2 pen centred on row 0 reaches row 2 and no further. This replaces the old test, since refusal is no longer the wanted behaviour.

The subtler risk is an off-by-one at the cut, which would drop or duplicate a stamp near an image edge. I want a second test that compares a 40×30 target with a 400×400 one under the same strokes. It uses 200 random polylines from a fixed-seed mt19937. Each has 2 to 4 points with coordinates from -60 up to 339 and a radius from 0 to 6. The test asserts that the 40×30 area in image coordinates matches pixel for pixel. The points range from off-image on the negative side to well past the small image, so entry, exit and corner cases all get exercised. Rows are stored bottom-up, so the indexing compares (29 - y) * 40 + x against (399 - y) * 400 + x. The test needs algorithm, random and vector.